Tests that drive code into a debug report only count reports loosely, or not at all, so an unexpected report passes silently and a test cannot say which report it expects. The hand-over test should declare the report that its no-former-head case triggers, by its message text.

The BushogTousyu HandOver test runs a table of hikitugi cases, resetting the world with Group_World for each one. One case has BUSHO_NONE in all three slots of one of its lists. A former head of none holds no main castle, so the code reports "武将グループの本城がありません！" through the debug hook. Nothing in the test mentions that report today. The file includes core/debug_hook.h, and the other test files only compare Debug_Hook_Count before and after a call. With the shared expectation helper in support/hook_expect.h, which the other test files are moving to, an undeclared report probably becomes a failure. This test therefore has to name the message it expects. That also pins down that the report really happens.

I declare the expectation once, before the loop, because only that one case should produce the report. Declaring it inside the loop would wrongly demand the report from every case. I swap the debug_hook.h include for hook_expect.h. Whether the default expected count is exactly one, and whether Group_World leaves the recorded expectations alone, still needs a look in the helper.